When the game's template list offers no door or elevator template, the door and elevator dialogs show an empty list, a blank preview and a greyed OK button, with no explanation. The user cannot tell which template file is read or which names qualify. When the list is empty, each dialog should say which templates it looks for and in which file, so the user can fix their game data.

CTemplateModelPane fills m_templates with the templates of the engine's game whose names isOffered accepts. It then lays out the list, the framed preview and the X/Y/Z extents. If nothing passes the filter, nothing in the pane says why. The pane is shared by the door and elevator dialogs, and each one filters differently, so the explanation has to come from the caller. The pane cannot write it alone. I'll add a second function pointer, noTemplateText, taking the template file name. The pane passes it TemplateFileName(engine.GetGame().m_product), so the text names the product's actual list, "korvath.dat" or "varnok.dat". NoDoorTemplateText and NoElevatorTemplateText live next to the name predicates, which keeps each text in step with its rules; the elevator text even reuses kElevatorExclusion. Every caller of the constructor has to pass the new argument.

The note is a word-wrapped QLabel named Ctl::kModelNoTemplate, following the pane's rule that object names are control ids. It sits between the list and the preview, and it is visible only when m_templates->count() == 0. The list seems to be filled once at construction, so checking visibility then should be enough; that still needs a look. The switch dialog gets the same kind of note and also greys its OK button. A test should open each dialog with a list that offers nothing and check that the note is visible and names the file. With a list that offers a template, the note should be hidden.